Large sample buffers are currently requested with huge-page alignment and a hint to the kernel to back them with huge pages. Where the kernel compacts memory to make those pages, the first touch of a large batch is slower, not faster. Large buffers should get ordinary memory, and reuse of recently released buffers should keep working.

Today allocate_large rounds the request up to a multiple of 2 MiB (huge_page) and first tries the pool. Only if the pool has nothing does it call std::aligned_alloc on a 2 MiB boundary and then madvise with MADV_HUGEPAGE. That advice is meant to cut page faults, but where the kernel compacts memory to build huge pages, the first touch of a fresh large buffer costs more. So I am dropping the aligned allocation and the advice, and plain std::malloc of the rounded size takes their place. The sys/mman.h include goes too.

I am keeping the rounding. It is what lets buffers of nearby sizes be swapped for each other through pool().take. Without it, reuse between batches of slightly different sizes would probably fail much more often. So I rename the constant to rounding and add a comment that explains why it exists and records why huge pages were tried and then dropped. The comment on large and the header comment both still mention huge-page alignment, so they need updating. The deallocation path probably already uses free, because memory from aligned_alloc is released with free too, but I still need to check it. A test should confirm two things: a large request comes back rounded up to a multiple of the rounding size, and a released buffer is handed out again for a nearby size.